QK37B0640 exists in two project kinds. The general kind has its own chip file with the 20SSOP and 24SSOP packages. The LCD_Simple kind has its own with 32 QFN. When one run creates new projects for this MCU in both kinds, each project should get its own kind's chip file and default package, whichever kind was loaded first. Today the second project can end up with the wrong chip data or be refused because its package is not found. Switching between the kinds must work in both directions without any refusal message.

The chip file a project reads depends on both the MCU name and the project kind. The same name, QK37B0640, points to two different files with different package lists. I suspect the loaded chip information, or the check that decides whether it needs reloading, is keyed on the MCU name alone. If so, a general project followed by an LCD_Simple one keeps the general chip. Looking up "32 QFN" in that chip then fails with the ERR_LOADPACK message, or the package silently falls back. The related work on chip names already checks installed chips per kind, with IsInstalledChip taking the kind. So the loading side probably also has to treat the kind as part of the chip's identity, and reload whenever the kind changes even if the name stays the same. I still need to confirm where that comparison happens.

To pin this down I'm adding a test to the project-switch suite that drives the main window with three steps: General, then LcdSimple, then General again. All three use QK37B0640 in one folder. The third step matters because it catches the cache in the other direction, where the LCD chip sticks when going back to the general kind. After each step the test checks five things. No message box carries the formatted ERR_LOADPACK text for that step's package. g_DocManage.RemoteType matches the kind. PackageName is the kind's default. g_CurChipInfo is set and FindPackage finds that package.

The LCD kinds belong only to the maker brand, so the test skips otherwise. It needs ChipModel for g_CurChipInfo, LangText for GetLangText, and ProjectKinds for kRemoteGeneral and kRemoteLcdSimple. SCOPED_TRACE labels each step, and the test returns early on a fatal failure while creating a project so that later steps don't run against a broken state.